When the subsets command fails to evaluate a subset or one of its selections, vek-tool prints a generic "evaluate failed: FILE" line. That line names the file, not the subset or selection that stopped. Failures should instead come out as vek's numbered messages in the user's language and name the item that could not be worked out, like the tool's other messages.

Today `Subsets` opens the base with `OpenOnlyBase(arguments, "open", status)`. It keeps `arguments[0]` as `file` only so that a failed `MarkLines` can call `ReportFailure("evaluate", file)`. With no numbered error pending, that prints "evaluate failed: FILE", which says nothing about which subset or selection broke. The shared helpers now report through numbered messages. `ReportFailure` takes a message code plus a path, and `ReportUnfinished(name)` prints the pending error or, failing that, message 7461 naming the template or subset. So I call `ReportUnfinished` with `subset.GetName()` or `selection.GetName()` at the two failure points and drop the now-unused `file`. `OpenOnlyBase` no longer takes a "what" word, so the call loses `"open"`. Its own header definition probably needs the matching change.

GetName can be null: the printf lines already guard for it. The name goes through `AddText`, so I should check that a null text is tolerated there. A test should check that an evaluation failure prints "vek-tool: 7461: ..." naming the subset or selection and exits with status 1.